The settings notice names each setting that could not be kept, using its own switch from line number to field name. That mapping is a second copy of the line order that StoredSettings already defines, so the two can drift apart. The name for a stored line should come from the one place that defines the lines.

Today settingsnotice has a local fieldName(int) that maps 0–3 to the JobFieldNames functions. StoredSettings::operator[] has its own switch mapping the same indices to the members. If someone reorders or adds a line, they have to remember both switches, and the notice could put the wrong name beside a value. Both switches also send any unknown index to autocadFolder, which hides mistakes. I'd rather keep one table in StoredSettings that pairs each line's member pointer with its name function. Then operator[] and a new static nameOf(int) both read from it, and the notice calls StoredSettings::nameOf. That also lets the notice drop its include of core/conversionjob.h.

The table holds kCount entries. An index outside 0..kCount-1 is no longer caught by the default branch, but callers only pass indices from result.notKept, which should already be in range. The const operator[] probably should use the table too, and that still needs a look. A test should check that nameOf(i) matches the member that operator[](i) returns for every i below kCount.